A control transfer to the simulated Norq3 device runs synchronously inside the bus backend's control call, so a hung one blocks the caller and can never be cancelled. Control transfers on the simulated backend should complete asynchronously and be cancellable like bulk and interrupt transfers. That way a stuck control request no longer wedges the bus driver or the thread that submitted it.

Right now SimBackend::control builds a sim::SetupPacket, calls m_device->controlTransfer directly and runs the completion before returning. If the simulated device hangs in that call, the submitting thread hangs with it. Because control returns nothing, the bus driver has no handle to pass to cancel, so it can only Arm the pending request and hope. My fix is to change Backend::control to return a TransferHandle and to queue the work on a worker pool member, m_control. The handle from the bus driver's SubmitUrb then goes to Submitted like the bulk path. I can't simply use the device's own transfer ids, because controlTransfer does not hand one out. So I number control handles myself from an atomic counter with the top bit set, which keeps them apart from the device's ids.

Cancel then branches on that bit. Handles without it still go to cancelTransfer. A control handle can only be ended by resetting the port, and only when it is the one currently running. I record that in m_runningControl around the device call. A queued control that has not started yet is not reset. The pool must be declared last so its workers finish before the members they use go away. Tests should cover that control returns at once, that completion still arrives, and that cancelling the running control resets the port and ends the hung call.